The Ostrel solver picks its term count from the coefficient decay alone, searched from 1000 terms. That count can miss the boundary conditions. It should be checked against the residual of the series. The warning should fire only when the search finds neither a count nor the rounding floor, since only then are the values meaningless.

Today computeCoefficients loads the data and coefficients and takes the count from the search in TermCount.h, always from 1000 terms whatever row "n" holds. It then computes the fixed-point displacements and the residual, and warns when the search finds no index. A count chosen only by the decay measure m_J = J |b_J| alpha^-J can stop at an early dip where the boundary residual is still large. Small cavities also converge within a few terms and hit the rounding floor, and the old warning would wrongly treat that as failure. So the count should go through the checked search. It asks for the residual at the candidate count and at the later local minima, and it accepts the rounding floor as convergence.

The half-plane side follows the same pattern: the fit is split from the cut, and solveExcavationSeries takes a residual callback that is evaluated while the series still holds the uncut fit. The Ostrel solver probably needs the same ordering, with the residual taken before the final shift at n. Its header comment must say the count is checked by the residual and that the warning needs both the count and the floor to be missing. Tests should pin the search rules: a falling-then-rising residual picks the minimum, dropping below the level stops the search, and a residual that keeps falling reaches the truncation. When there is no count and no floor, the series is cut at its smallest term with found false and no residual asked for. A solver test should also check that small cavities raise no warning.